Each time a unit is connected, the program opens a separate "Device connected" box. Several units produce a stack of boxes, and a box stays open after its unit is unplugged or later turns out to be unidentified or unsupported. A name containing "%2" comes out garbled. A serial number field that is not a number is shown as if it were one. The "set serial number" button is offered over the bus, which cannot write serial numbers. Connection notices should share one box that follows the units, the texts should be correct, and the button should appear only where it works.

Today `connectFinish` builds its text and hands it to `showAttachNotice`. Without a scripted seam, that helper creates a fresh non-modal `QMessageBox` that deletes itself on close. Nothing ties the box to the bus address. So every attach leaves another window behind, and nothing closes it when the unit is detached. The not-identified and no-page reports already go through per-unit `KUnitNotice` objects on `core`. Each of them drops only the other's entry for the address, so a "connected" box can sit beside a later "not supported" one for the same unit.

The clean fix is a third `KUnitNotice` on `core` for connections, created as an Information notice next to the other two. `connectFinish` tells it with the address, which means its signature has to gain an `ECfgAddr` parameter. The virtual declaration in the header and the showcase override, which still returns `this`, must follow. With that in place `showAttachNotice` has no callers and can go. I prefer this to keeping a pointer to the last box and closing it by hand. The notice class already collects several units into one box and drops a line per address, which is exactly the behaviour wanted.

The three notices should exclude one another per unit. Rather than each site dropping a hand-picked list, `core::forgetUnitNotices` takes a notice to keep and drops the address from every other one. `tellNotIdentified`, `tellNoPage` and `connectFinish` each call it with their own notice before telling. Existing callers of `forgetUnitNotices`, probably the detach path, need a look so they still drop from all three. That means either a default for `keep` in the header or passing a null pointer. Once the loop covers the new notice, a detach will probably clear the "connected" line as well. The early return when the next state is `confCState` stays, so no box appears on a page the unit is linked to.

On the text: `.arg(name).arg(mfg, …)` runs two passes, so a unit name that itself holds "%2" gets the serial number substituted into it. I switch to a single multi-argument `arg` call and format the padded number to a string first. The name also goes through `wrappableName`, which presumably lets long names break inside the box; `tellNoPage` gets the same treatment. `KTile::mfgNotNumber` currently falls into the numeric branch and prints as a number. It gets its own sentence, alongside the existing not-set case.

In `KCoreStateConfC::OnTabChanged` the serial-number button's predicate only checks `can_write_mfg_number()` and `serviceMode`. The bus has no serial-number write, so I evaluate `owner->links()->linkedThroughBus()` once per tab change and capture the result in the lambda. The button then shows only on a USB link.

Tests should pin down these behaviours:
- Two units connecting in turn produce a single notice listing both.
- A unit that is then reported as not identified or not supported leaves only that report for its address.
- Detaching removes the unit's "connected" line.
- A name containing "%2" appears verbatim with the serial number stated once.
- A not-a-number serial gets its own sentence.
- The set-number button stays hidden in service mode when the link is through the bus, and appears over USB.